Saving a sticker's text reports failure through a bool and a QString out-parameter. Every other caller of the atomic file writer now gets one result object that carries the error. The sticker save should report its outcome the same way, so callers and tests can read a structured failure message.

Right now TStickerWindow::saveText adds a final newline when a non-empty text lacks one. It then forwards to core::writeFileAtomic with a QString* error and returns a bool. saveTextToFile declares a local QString, checks the bool and puts the error text into a "Can't save %1: %2" warning. The writer is switching to return core::Result<>, and the out-parameter form goes away. That breaks this wrapper, and it keeps the sticker out of step with the ScriptEditor, the task list report and the ini file code. The simplest fix is to have saveText return core::Result<> and pass the writer's result straight through, not turn it back into a bool. The header then declares the new signature and includes core/Result.h.

In saveTextToFile I keep the same warning text and use saved.error().message for the second argument. The newline handling and the file dialog stay as they are. The existing tests need rewriting. The success case should assert the result and print its message if it fails. The missing-folder case should assert failure and check that the message starts with "Cannot write " followed by the path and ": ". That pins down the message format the writer probably now produces.